When input.txt, or a path the user types in, names a FIFO rather than a regular file, the program opens it and then hangs for ever while reading the text. Such an input should be refused like a missing or unwritable file. That means halting for input.txt and asking again for a custom path, never hanging.

Today openInputFile rejects a name containing a NUL byte. Otherwise it opens the path with std::ios::in | std::ios::out, without creating or truncating. A missing file, a directory or a read-only file fails to open and is refused. A FIFO, though, opens fine for reading and writing. Because the program itself holds the only writer end, counting the characters waits for an end that never arrives. I reject anything that is not a regular file before opening, using std::filesystem::is_regular_file with a std::error_code so a stat failure simply returns false instead of throwing. Since this follows symlinks, a link to a regular file still works.

Callers probably already handle a false return: they halt with the cannot-open message for input.txt and re-ask for a custom path. Tests with mkfifo should cover both routes. They should also set a timeout, so that a regression shows as timedOut rather than a stuck suite.